Two triggers misbehave on unusual input. When the info directory is updated from a gzipped manual whose text is itself gzip data, that inner data should be read as plain text, not unpacked a second time; only one layer of compression is meant to be undone. Separately, when an icon theme's index lists a folder that has no section or Size of its own, the next icon update should fill in the scanned size and context right away. Today such a folder probably drops out of the list and reappears on the following update, so the index never settles.

Both fixes sit in the trigger code, and this test file has to pin them down. For the info side, ZelManagerUpdateInfoDirTrigger::readManual takes a manual file and fills Sections. A ".gz" manual is decompressed, but I want to be sure that happens exactly once. If the reader keeps unpacking as long as the data looks like gzip, a crafted manual could smuggle in entries from a nested layer, or nest deeply enough to cost time and memory. The rule is one layer and no more, and the reader's logic still needs a check to confirm that.

The test for this builds the input with ZelManagerPackageInstaller::gzipCompress, which is why the test needs that header. Inner text holding a complete INFO-DIR-SECTION and a START/END-INFO-DIR-ENTRY block is compressed once, and the result is compressed again and written as x.info.gz. readManual must still succeed, and the sections must come back empty. Reading the once-unpacked bytes as text should find no directory markers in binary gzip data. Empty sections is the exact outcome that shows the inner entry was not reached, and a success return shows the manual was not treated as unreadable.

For icons, the case is an index.theme whose Directories key names 48x48/apps with no matching group. A 48x48 image sits in that folder. The scan knows the size and the Applications context, and the updater should write that group at once rather than keep the listed folder with no Size. A folder left without a size probably fails whatever filter builds the Directories list on the next pass. It then gets dropped, rescanned and re-added, so the file flips back and forth. The edge to watch is that an existing group with its own Size must still win over the scan. The earlier tests around that behaviour cover it and must keep passing.

The icon test compares the whole file, not a substring. After one run it must equal the original header, with Name kept, followed by the new [48x48/apps] group holding Size=48 and Context=Applications. Running the trigger a second time must give the same text byte for byte, and that idempotence is what catches the oscillation.